The GUI channel exposes a public count of waiting workers. Only a test uses it: it needs that count so it can close the channel while a worker is known to be waiting. Production code has no use for the count. I want it out of the channel's public interface, but that test must still be able to read it.

Right now GuiChannel has a public waiting() that returns the atomic waiting_. The only caller I know of is the closed-channel test. That test starts a worker whose write stays queued because the GUI thread processes no events. It spins until waiting() reports one, then calls close() and checks that the worker is released with a refusal. Keeping that accessor public invites production code to make decisions based on a racy snapshot. I will remove it and move the "workers waiting right now" comment onto waiting_ itself.

The other option, a public-but-documented test hook, still leaves it callable from anywhere. Instead, the channel gets a forward-declared testing_support::GuiChannelAccess as a friend. That class reads waiting_ from a test support header. The player tests reach player.window() through a similar access class, so the pattern matches.

The test itself only swaps its two calls to GuiChannelAccess::waiting(channel). Its 5-second deadline loop and expectations stay as they are. I still need to check that nothing else in the project calls waiting().